The line reader in this word-collecting program always reads from standard input, so it cannot be pointed at any other stream. It should accept the stream to read from, with the word prompt loop still reading standard input. That makes it usable and testable on other input.

Right now read_line takes only the buffer pointer and its capacity and calls getline on stdin directly. It clears errno first, and on a -1 result with ENOMEM it calls exit_out_of_memory. Per its comment, it otherwise cuts the line end and returns false at the end of input. Because stdin is fixed inside the function, nothing can feed it a different FILE. The half_reverser program's message reader is also getting the stream as a parameter, so the two should match.

The simplest fix is to add a std::FILE *in parameter, put it first, and hand it to getline in place of stdin. The comment should then say it reads from in. The error handling and line-end trimming do not change. The one caller in main's "Enter word: " loop passes stdin, so the loop behaves as before. It stops at kMaxWords, at end of input, or on an empty line. Any other callers still need a check. A test should read from a non-stdin stream, for example a temporary file, and cover a last line without a newline, an empty line and end of input.